The graphics device start-up reads the command-line option block directly to decide on software vertex processing, the Intel workarounds and the vanilla-graphics mode. Because of that, the graphics layer and its tests depend on the command-line module and have to poke its global struct. The device should own what it needs from the command line. The parser should hand the three device switches over at the end of each parse and clear them on reset. The tests should set these options through the device layer, not through command-line globals.

Right now `GraphicsInitD3D` works out `software` from `kGraphicsSoftwareVertices` or `g_CommandLineOptions.softwareVertexProcessing`. It also turns on `clearByQuads` and `singleUseBuffers` when `g_CommandLineOptions.intelWorkarounds` is set. The vanilla flag is probably read inside the manual-clear detection too. That means the graphics code includes option/Option_CommandLine.h, and the tests include run/Run_CommandLine.h only to flip fields on that global. The dependency runs the wrong way. The parser already pushes other options into the module that owns them, such as `Audio_SetDisabled`, `VM_SetTrace` and `Extension_SetCallsOff`. The device switches should follow the same pattern.

I'll give the device process state a `start` member of type `D3DStartOptions` and add one setter, `D3D_SetStartOptions`, next to `D3D_SetBackend`. The setter takes all three booleans at once. There is no reason to set them one at a time, and a whole-struct assignment means a reset cannot leave one flag behind. The parser still records the flags in `g_CommandLineOptions` while it reads tokens. Once the loop ends, it hands all three to the device. Because they are passed at the end, a flag given by the user is never cleared part-way through a pass. `CommandLine_Reset` also clears the device copy, so a restart does not carry old switches forward. The `CommandLineOptions` struct moves into the run header, because the option header is no longer needed by graphics. Anything else that reads these three fields from the global still needs a look, especially `DetectManualClears` for `vanillaGraphics`.

The tests should set the options through `D3D_SetStartOptions` and restore all-false afterwards. The Intel adapter cases should still show that vanilla mode stops the automatic manual clears. The `-software -intel` case should still create the device with behaviour 0x22 and with `clearByQuads` set.